When svg2png writes a picture, the output PNG ends up readable only by its owner. That happens because it is written to a private temporary file and then renamed over the target. The output should get the permissions any newly created file would get under the user's umask, for example readable by everyone under the usual 022. Otherwise web servers and other users cannot read generated images.

Today SavePNG creates the temporary file with mkstemps beside the output, draws into it, and renames it over OUT. This keeps a failure from leaving a partial PNG. But mkstemps creates the file with owner-only permissions, and the rename carries those permissions to the final picture. So the result does not look like a freshly created file. I want to keep the temporary-and-rename scheme and fix the mode on the open descriptor right after mkstemps, with fchmod to 0666 masked by the process umask. There is no call that only reads the umask, so I read it by setting it to 0 and restoring it at once. This needs sys/stat.h.

The test should pin the observable result. It sets umask 022, runs the tool on a small SVG, restores the umask, and checks that the output's permission bits are exactly 0644. It restores the umask before the assertions so a failure does not affect later tests.